When a bitmap is converted to another pixel format, mapped onto a given palette, or colour-reduced from 24 to 8 bits, the BMP image that comes out loses what the source bitmap was read with. Its resolution in pixels per metre and its count of important colours are not carried over. Bitmaps now remember these values from loading, so converted images should keep them too. The resolution should always carry over. The important-colour count should carry over only when the new image sets none of its own and the count still fits the new colour table.

In `BitmapToDIBFile` there are two paths that build a new image. For depths above 8 bits, or when no palette is given, the code changes a copy's pixel format and calls `SaveBitmap`. With a palette, it maps the pixels onto the given colours and builds the file with `MakeDibFile`. `ReduceBitmapColors` has a third path: it reduces 24-bit rows to 8 bits and writes the headers with `FillDibHeaders`, passing the important count that the reduction returns. None of these paths look at the source bitmap's `XPelsPerMeter`, `YPelsPerMeter` or `ImportantColors`. `SetPixelFormat` also now clears the copy's count. So whatever the reader stored is lost or zeroed in the output.

The simplest approach that covers all three paths is a small helper run after each image is built. It patches the information header in place: the file header takes 14 bytes, and resolution sits at +24 and +28 of the info header. I would rather not thread a resolution argument through `MakeDibFile`, `FillDibHeaders` and the save path, because each has other callers. The helper relies on the output having a classic 40-byte info header right after the file header. `SaveBitmap` and `MakeDibFile` probably write that, but it still needs a check. The helper returns the array by reference, so the two returns in `BitmapToDIBFile` stay short and the reduction path can call it for its side effect alone.

The important count needs care. It describes the old colour table, so I copy it only under three conditions: the new image's own field at +36 is zero, the bit count at +14 is 8 or less, and the source count is no more than 1 << bits. That way the count from `ReduceRows24To8` is never overwritten, and images above 8 bits never get a count at all. A count of 200 coming from an 8-bit source is dropped when the output is 4-bit. The resolution is always copied, including a zero from a bitmap made in memory.

Tests should load a BMP with non-zero resolution and a small important count, convert it through each path, and read the fields back. They should cover three cases: a count too large for a 1- or 4-bit table that stays zero, an output above 8 bits with no count, and a reduction whose own non-zero count survives.